The snapshot queries lean on Oracle DATE semantics. Adding a number to a date adds days, one date minus another gives days, and dates compare in time order. Only the sixty-second difference between two snapshot dates is pinned by a test today. I want tests that hold the rest of that behaviour in place, because report texts filter and step through snapshots this way.

The fixture already checks that two snapshots sixty seconds apart differ by exactly 60 seconds. The other date forms are not pinned. These are a fractional day offset, a half-day subtraction and a one-minute window written as 1/1440. They also include MAX over a DATE column and BETWEEN against bound strings run through to_date. Each relies on dates in the translated statement behaving as day numbers and sorting chronologically. If any of them slips to string or seconds arithmetic, the reports go wrong quietly. That is why I add one test to SnapshotFixture instead of trusting the existing one to cover them.

Snapshot 1's snap_time is 2023-11-14 22:13:20. Adding 1 + 1/24 must land on 2023-11-15 23:13:20. Subtracting 0.5 must give "Tue 14 10:13:20", which also exercises the Dy and DD formats. The self-join counts later snapshots within 1/1440 of snapshot 1 and must find exactly the one sixty seconds on. That only works if the day fraction and the difference compare exactly at the boundary. MAX(snap_time) must come back in the default "2023/11/14 22:14:20" display. BETWEEN with the BTIME and ETIME binds must include the lower endpoint and count 1. If any of these fail, the date translation still needs a look.